The start-up failure message constants now belong with error handling rather than the movie code, and the app test should get them from there. The test sources also drift from the project's clang-format style. Both should be tidied with no change in behaviour.

The app test currently includes "movie/messages.h" only for the start-up message constants (kMessageWindowFailed, kMessageGraphicsFailed, kMessageShowFailed, kMessageTextureFailed, kMessagePlayTableFailed). With those constants probably moving under the errors module, I am switching the include to the errors header instead of keeping a movie header that may only forward to it. I still need to check that every kMessage* name this test uses resolves there and that nothing else in the test relied on the old header.

I am also running clang-format over the test sources. In the cases table of EachFailingStartUpStepShowsItsMessageAndStops, the graphics entry, whose lambda sets fwrecord::d3d().createDeviceResults to three E_FAIL values, is too long for one line. The formatter splits it into a braced lambda body followed by the message and the two flags. The same pass realigns trailing comments in the fake Win32State and D3DState and rewraps the CreateTexture assertion and seeks table in the main-screen fixture. None of this changes behaviour, so the existing tests are the check. Each case should still show its message and record the same ownedByWindow and firstFlagSaved values.